The "name" and "name-hex" keys are written out as bare string literals in more than one source file, separately from where the module JSON keys are defined. If one copy is renamed, the others silently drift. Each key should have a single spelling shared by every file that uses it.

In this file, NameKey is built from the literal "name". The compare function skips both that key and the inline literal "name-hex" when it walks settableModuleKeys(), because the name and its bytes are read and compared together elsewhere. The module JSON code keeps its own copies of the same two strings. A typo or a rename in one place would make compare report a name change twice, or miss the skip altogether, and nothing would catch it. I'll have the module JSON header export both keys as constexpr char arrays, NameModuleKey and NameHexModuleKey, next to InterfaceModuleKey, which already works that way. Both the JSON rules and this file then build their QLatin1String values from those arrays.

I'm keeping the QLatin1String wrappers rather than switching to QString constants so that the comparisons stay as they are. The ip, mask and gateway literals in the same loop may deserve the same treatment, but that needs a separate look. A test should check that compare still leaves out name-hex and name from the settable-key diff, and that it reports one name change.